Reading a desktop entry file currently goes through the generic pseudo-file reader. If the path is a FIFO or a link to a device, it can hang or read without limit, and a failure gives the caller no reason. Reading should answer promptly, refuse anything that is not a regular file within a size cap, and say why it failed.

Today DesktopEntryFile::read calls readPseudoFile and returns nullopt whenever that yields nothing. That helper is meant for proc-style files, so it probably doesn't check the entry type or cap the size. A desktop file path that is really a FIFO could block the caller, one linked to /dev/zero could be read without bound, and the caller never learns why nothing came back. I'll switch to the shared regular-file reader that the systemd unit file, scan history and private store are moving to. I'll pass maximumFileBytes as the cap and follow links, since desktop entries are often symlinked into place. The read signature gains an optional QString* error, which is filled from the reader's message on failure. Parsing stays as it is.

Callers and the header declaration need the new parameter. Because it is optional, existing call sites probably still compile, but they should be checked. The shared reader's tests already cover FIFOs, links to FIFOs, links to /dev/zero and the size cap at its exact limit and one byte over. For this class, a test should pin down that a valid file still parses through a link, and that a FIFO or oversized file returns nullopt with an error naming the path.